Clearing the output channels in Synth::clearOut takes longer than it should, and it runs on the audio path for every block. The output buffers should still be filled with silence exactly as they are today, only faster, so the per-block overhead drops.

Today clearOut walks each output channel until it reaches outputChannels or a null pointer. It copies NullBuffer into the channel in MaxBlockSize pieces, then copies one last piece of the remaining frames, all with std::memcpy. Because the size of each copy is bounded, the compiler expands memcpy inline as a string-instruction copy. That form runs at about half the speed of the library's own copy. The compiler leaves memmove to the library, so switching both calls to std::memmove gets the faster routine without hand-written loops or intrinsics. Overlap does not matter here: NullBuffer and the output buffers are separate memory. I'll note this in a comment so nobody "fixes" it back to memcpy.

Behaviour must not change. The full-size pieces, the tail of left frames (possibly zero), and stopping at a null channel all stay as they are. A test should check that every sample of every channel up to the first null comes out zero, for frames below, equal to, and above MaxBlockSize. It should also cover frames that are not a multiple of MaxBlockSize.